Opening a podcast feed with many episodes is very slow: filling the episodes list with thousands of rows takes seconds, and the screen reader is flooded with an event for every row. The list should fill quickly and be announced to assistive technology as one new list, not row by row.

Right now PodcastsDialog fills m_episodesList, a one-column wxDataViewListCtrl, by calling AppendItem once per episode between Freeze and Thaw. Freeze does not stop GTK: each append still fires an event on the tree view's model, and the accessibility layer turns each one into a signal. With thousands of episodes that takes seconds. The listbox side already has a fix in setListLines, which detaches the GtkTreeModel from the view, refills it, and reattaches it. I'll add a matching helper for wxDataViewListCtrl, declared in this header next to setListLines, with a forward declaration of the class. It takes UTF-8 std::strings so the dialog can pass podcasts::episodeLine output directly.

The helper clears the rows with DeleteAllItems, then appends one row per line. It reaches the tree view through GtkGetTreeView and takes a reference on the model while it is detached. If there is no view or model, it just fills in place. A null list returns early. The dialog builds its vector of lines and calls the helper, then keeps selecting row 0 as before. A test should check that the row count and row text match the lines, including an empty vector and non-ASCII text.